The manager protocol's opcode constants have generic names such as kOpConnect and kOpSetConfig. Beside other protocol code these names are ambiguous and likely to collide. They should carry a manager-specific prefix, and every user in the service, the client and the tests should follow.

The ManagerOpcode enum is an unscoped enum whose enumerators are named kOpKeepalive, kOpConnect, kOpDisconnect, kOpOptionsEvent, kOpStateEvent and kOpSetConfig. Because it is unscoped, these names go straight into the enclosing namespace. A bare "kOp" prefix does not tell a reader which protocol an opcode belongs to, and any other protocol header declaring a similar kOp name in the same scope would clash. I want names that say they are manager opcodes, matching the existing kManager prefix on kManagerHeaderSize and kManagerMessageMax.

I could make it an enum class instead, but that would need casts wherever the opcode is compared with the std::uint16_t header field or passed to functions taking a plain uint16_t. So I keep the values and the underlying type unchanged and only rename. That means every use has to be updated: the dispatch switch and the event pushes in ManagerService, the client's request and event handling, and the tests. The tests need no new assertions. The enum values themselves are unchanged, so the wire values are untouched.